The sources are formatted inconsistently. Project includes are in no order: widgets headers sit above foundation headers, and in one place QFocusEvent comes before QFileInfo. Many statements are wrapped at a narrow width even though they would fit on one line. Trivial one-line functions are sometimes spread over four lines, while constructors with initializer lists are squeezed onto one line. This makes reviews noisy and diffs harder to read. I want one consistent style across the shell, authorisation and template-form sources: a wider line limit, alphabetically sorted include groups, and no change in behaviour.

In this file the code already works. The problem is layout. The project include block puts widgets/ModalRunner.h above the foundation headers. The Qt block lists QFocusEvent before QFileInfo. Small accessors are each spread over four lines: IsMarkedYellow, ControlTag, SetControlTag and waitingForServer. Yet the TemplateForm constructor packs its initializer and body onto one line. Expressions in InstallPortKeyFilter and log_portKeyPress are wrapped even though they fit comfortably in a wider line. Other files show the same pattern: the application entry point's include list is unordered, and its addOption calls are broken at a narrow width. Tfr_OtorisasiCetak and Tfr_new_template have the same mixed constructor style.

The cause is that files were never run through one agreed style. I want a single rule set applied everywhere, not case-by-case fixes. The rules are these. Sort includes alphabetically within each block, and keep the file's own header first and the Qt headers in their own group. Allow lines up to roughly 120 columns. Let short function bodies collapse onto their signature line. Always put a constructor initializer list on its own line after the colon, one initializer per line; Tfr_OtorisasiCetak's two-member list shows that. That last rule explains why the TemplateForm constructor expands while the accessors shrink. It looks inconsistent, but it follows one rule. I could hand-edit only the worst spots, but that would drift again. Running a formatter over all affected files keeps it repeatable.

The one real risk is include reordering. If a header such as widgets/ModalRunner.h depends on something that happened to be included before it, moving it after the foundation headers could change what compiles. Moving it later is probably harmless because more headers come before it now. The main entry point reshuffles much more, though, so every translation unit still needs a full build to confirm each header is self-contained. The long SQL string concatenations in Tfr_OtorisasiCetak only change indentation and line breaks. Their literal pieces must stay byte-identical, and kWarningOnShow must keep its split literal joined the same way. String contents, signal connections and logic must not change anywhere.

Beyond this file, the same pass has to cover the entry point, the authorisation form and the new-template base class, and probably every other source under these directories. Otherwise the next touch of an unformatted file produces a large unrelated diff. The style rules themselves need to be checked into the repository so that contributors and CI apply the same settings.

For verification, the project must compile cleanly, and the existing tests must behave exactly as before, since no semantics change. A useful check is to run the formatter a second time and confirm it is idempotent, with no further edits. A CI step could then fail on any formatting drift. That step pins down the style rather than the behaviour.